Every time a menu window is opened from the main window, a new modal window is created and owned by the main window. When it closes it is only hidden, never freed. Over a day of work, these hidden windows pile up as children of the main window. Closed menu windows should be destroyed once they close, so that repeated opening leaves nothing behind. Anything the opener still needs from a window must be read before it goes.

At present openWindow creates the window with the opener as owner and stores it in its global QPointer. It runs it modally and hands back a raw pointer, so the window lives on hidden under the main window until the main window itself dies. The current menu test even pins this down: it opens the view window twice, then expects the first one to still exist, to be hidden and to be parented to the main window. Deleting on close through a widget attribute is one option. I prefer to make openWindow return a unique_ptr, because callers that read a window's state after exec keep the holder alive just long enough to do so, and a caller that ignores the result frees the window at once. The report dialogs in the print form follow the same idea: their combo box choices are copied out before the dialog is destroyed, not read afterwards through the global pointer. The global QPointer then nulls itself, which any code still reading it later needs to tolerate.

I'll rewrite the test to match the new rule. It captures FormView while the dialog is showing and checks that the QPointer is null afterwards. It then counts the main window's QDialog children, opens the menu three more times and expects the count to be unchanged.